When the picture-loading or SPAN-saving dialog fails, the window tells the user the error and goes on taking keys. That path is checked. A dialog the user simply cancels is not checked at all. Cancelling should say nothing, and the window should still answer the keyboard afterwards, so that Ctrl+V pastes and the status label shows. Both dialogs should be held to this, so that a cancel never leaves the window dead or prints a stray error.

The present test, AFailedDialogIsToldAndTheWindowGoesOn, loops over the buttons cmdLoadPicture and cmdSaveSPAN. For each it sets fakes.dialogFails, presses the button with "page.htm", and expects exactly one spoken message, "Ошибка 5: Сбой диалога". It then puts "text" on the clipboard, sends Ctrl+V press and release, and expects lblStatus to be visible. A cancelled dialog, where no failure happens and no path comes back, is never exercised. Whatever the window does then, whether it stays silent and whether it gives key focus back, is unpinned. The handling of an empty path still needs a look to see whether it returns early and skips the step that restores keys.

I'd rather widen the one test than write a sibling. The setup and the Ctrl+V check that follows are the same in both cases, and a nested loop over `fails` in {true, false} keeps them together. When the dialog does not fail, I press with an empty path, which I take to mean "cancelled". I expect `said` to be empty in that case and to hold the single error message when it fails. The SCOPED_TRACE joins the button name with "fails" or "cancelled", so a failure names its case. The test name and comment change to cover both outcomes.

The test should pin down four cases, each button times each outcome. For every one, the spoken output must match exactly, with nothing extra in the cancelled case. After Ctrl+V, lblStatus must be visible, which shows the window took the keystroke.